Code around placement tags reaches straight into their optional clip actions, matrix and name. That makes it hard for the tag to keep those fields consistent with its presence flags and copies. The clip-event listing here should read clip actions through the tag's own interface, with unchanged output.

AddClipEvents returns early when the placement has no clip actions or no records. Otherwise it walks the records and labels each one with k + 1 and the placement's m_Depth. It reads CPlaceObject2Tag::m_ClipActions directly. Placement tags are moving their clip actions, matrix and name behind accessors. The aim is that SetHasClipActions, SetName and Copy control those objects. A copy should get its own name object rather than share one. So any direct use of the member has to move to GetClipActions().

I could have left the member public and simply stopped writing to it elsewhere. That would let callers keep bypassing the tag's bookkeeping, so I am not doing it. GetClipActions() probably returns a raw pointer, so the null check and the dereference stay the same shape. m_ClipActionsRecords is still a member of the clip-actions object and needs no change.

Both early-return cases must behave exactly as before. Other callers need the same switch: the timeline walk, the clip-event action setup, and several tests. A test should confirm that the listing still names each clip event with its depth, and that a placement without clip actions adds nothing.